When the feed's reports of a landing roll run out with the aircraft reported standing, the extrapolation keeps it rolling. It invents a rollout speed and carries the aircraft down the runway past the point where the feed last put it. A landing roll should only slow down and never go faster than its last report. An aircraft reported at 0 kt should stay where the feed stopped it.

In appendSyntheticSample, the non-climbing branch steps speed down a fixed ladder. 140 or more becomes 100, then 80, 60 and 30, and anything below 60 becomes 20. It never checks the speed actually reported. So a roll last reported at 0 kt is given 20 kt, and one reported at 12 kt is sped up to 20. Extrapolating forward then drives the aircraft along the runway after the feed has said it stopped.

I want to keep the ladder as a decay schedule and cap it at the reported speed with std::min. That way a roll can only slow. When the result is zero or below, I set speed to exactly 0 and mark the copy as generated = 1, so the stop is treated as already known and not re-driven. I'd rather do that than special-case zero before the ladder, because the cap also fixes the slow-roll overshoot. The climb branch stays as it is.

The test builds a Light aircraft in Taxi with landingRoll set. Its track rolls at 12 kt, then reports standing about 6 m on, with generated = 0 on that last sample. It runs for 1500 and expects the aircraft within 0.5 m of that last reported point.